The main window's shell settings (product name, version "0.1.1154", identifier, window size and limits) are hardcoded in the executable's entry point. That copy can drift from the UI layer's own window configuration, and the version string goes stale with every build. The entry point should take its window settings from the UI layer, so one source of truth defines them, and should fail clearly if those settings cannot be produced.

Right now `window_shell_settings` in the entry point builds a `platform::shell::Settings` by hand. It fills in the product name, a literal version, the identifier, and a single main window labelled from `tessiv2::kMainWindowLabel`. That window gets title "tessiv2", page "/index.html", 1400×800, and minimum 1100×600. To get the label it includes the build_info header. I plan to call `tessiv2::ui::window_shell_settings()` from the tessiv2_ui library instead, which returns an expected-like value. If it fails I throw a `std::runtime_error` carrying its error text. The function is already run through `settings_on_big_stack`, which captures a failure and prints "thread 'shell-settings' failed at … the generated window shell settings failed during creation" before exiting with 101, so throwing fits that path better than calling fatal here. I still need to confirm that the worker thread actually catches exceptions into `job.failure`. The build_info include goes away, and I add stdexcept.

At the same time, `fatal` is dropping its `__FILE__` argument, so the logger-install call here has to become `tessiv2::fatal("Unable to install global subscriber")`. The run code also names "app/src/lib/run.cpp" literally. A test should check that the settings coming from the UI layer keep the main window's label, page and size bounds. It should also check that an error from the UI layer comes out as the shell-settings failure message and exit status 101.